When a sync hits conflicts, its summary runs long: it says both sides changed, that the server's version was kept, and where the local copy went. Now that a sync status line shows this summary, the conflict note should be short.

Summary in TSyncReport builds one line: it lists the added, changed and deleted counts, or says there were no changes. It then appends a conflict note. Today that note says "N 条提醒两边都改了，保留了服务器上的版本，本机的版本在备忘录.rtf（同步冲突）". This summary is probably shown as a status line now, since the scheduler's Status appears to end with it. A status line has little room, and this sentence is too long for it. I will shorten the note to "；%1 条冲突，本机的版本存入了备忘录.rtf". That keeps the two things a user must know: how many conflicts there were, and that the local versions went into 备忘录.rtf.

The text drops the clause saying the server's version was kept. I accept that loss for a short line. The no-conflict paths do not change, so the command-line test that expects "已同步，没有变化" still holds. Any test that compares the old conflict wording needs a look and should expect the new string. The count should still come from Conflicts.size().